The test setup writes magic indices 78 and 79 into `einstellwerte` to preset the main list's sort column and sort order. Readers cannot tell what these numbers mean, and the setup silently breaks if the settings layout changes. Settings should be referenced by meaningful names.

In `einrichten()` the fixture opens the client database, creates the wholesale operation, sets the selected business year, and then writes 1 into `einstellwerte[78]` and `einstellwerte[79]` before constructing `A_TEV` at 1200×800. Only the context suggests these two slots are the main list's sort column and sort order. The bare integers are the problem: they read as arbitrary, and if the settings array is reordered the test keeps compiling while it configures the wrong thing. I want to use the named entries `einstellung::Hauptlistesortierspalte` and `einstellung::Hauptlistesortierart` instead. That means including `core/einstellung.h`, and probably `core/hauptlisteabfrage.h` too, since the main-list query likely depends on these settings.

The values themselves stay at 1, so the test's behaviour should not change. Before relying on that, I need to check two things. First, that the enum values really equal 78 and 79. Second, that `einstellwerte` accepts the enum type as an index without a cast. Other places in the project that still index the array with 78 and 79 probably need the same replacement. The existing tests should keep passing unchanged, which confirms the renaming is behaviour-neutral.